The base generic form keeps the list of date fields a descendant declares, but does nothing with it: entering or leaving a date field runs no date check, so bad dates go through unnoticed. Descendants also have no common way to run a lookup on a field, check a code or a date, or refuse to start work while required fields are blank. The system page still uses plain stock controls, so the print-date button doesn't sit or behave like the other lookup buttons, and the scheme pane's tool buttons show no pictures. The form should provide these consistently, keeping each descendant's own field handlers working.

Today SetDateFields only trims the list and stores it, and its comment says outright that the entering and leaving checks wait for a way to remember values. Because nothing remembers the handlers a field already has, the form cannot hook a field without discarding what the descendant put there. So the first thing the class needs is somewhere to keep that state. I want one store for the date fields' OnEnter and OnExit, another for the OnClick of the buttons that start work, and a record of the colours the controls had at design time, so that a check which highlights a field can put the colour back afterwards. Each of these becomes a public member, with RecordDesignColours and RestoreDesignColours as thin wrappers over the colour record.

I could overwrite the events directly, but then a descendant's own OnExit would stop running and nothing could be undone. Taking the handler over means my hook runs and then calls the remembered one, and when the list changes I can give it back. One risk is hooking a field twice and ending up chaining my own hook to itself, so OwnHooks lists the form's hook methods and the take-over can skip them. Enter and exit share most of their logic, so one private RunDateHook with an entering flag handles both. I also add dateHookBusy_, because a date check that shows a message probably moves focus and fires a second exit while the first check is still running.

There are edge cases in the list handling. If the same list is set again, nothing should happen. When a descendant sets its own list, the old hooks are given back first. If the new list leaves out edPrintDate, the earlier list is appended so the base's print date still gets checked. Names that match no component are skipped. FormDestroy has to clear all three stores alongside the settings, before the services are released.

The design's declared types change too. pgOption becomes a TExtPageControl, lblToday a TDBLabel and btnPrintDate a TF2Button, so the system page uses the same controls as the rest of the project. Loaded already makes every TF2Button flat, so the print-date button picks that up. As an F2 button it sits at the right end of its edit, offset by its gap. Test form descriptions that declare pgOption as TPageControl need to say TExtPageControl instead. RunExitCheck's comment should now mention that the exit handler may belong to the selection panel the control sits in.

The descendants also need the lookup and check helpers. These are PanelLookup, DateQuickPick, CheckCode, CheckDate, CheckRequired and IsBlank, together with the date-format helpers that give the edit mask, the blank date text and the compact date form, which SetDateFields needs in order to turn the listed fields into date panels. A private LookupIdentity probably collects what each lookup must send about the form. I also add LoadSchemeToolPictures, called from Loaded. It fills ImageList1 with four library pictures only when the list is empty, and if any picture fails to load it clears the list, because one gap would shift every later index and put the wrong picture on a button. In that case the buttons show captions only.

Tests should cover several points. The print-date button's Left should equal 145 plus its Gap. A date field's previous OnExit should still run after it is hooked, and it should be handed back when the list changes. edPrintDate should stay in the list when a descendant adds its own fields. Setting the same list twice should leave the hooks unchanged. The image list should be left empty when a picture is missing.